Today the MIDI driver interface only receives from controllers; nothing can go back to a device. Motorized faders and LED rings need feedback, so the driver should be able to send short messages to an open device's output where it has one. Sending must never stall the caller on a hung back end.

The abstract driver now covers opening, closing, losing and releasing devices, with virtual defaults that do nothing. There is no way to ask whether an open device also has an output side, nor to send it anything. The back ends differ here. JACK's sending only pushes into a queue that the process callback drains, so it never waits. ALSA's sequencer write may block. That means the bounded wrapper must know, per back end, whether a send may block, so it can either pass the send straight through or queue it on that back end's lane.

So I'm adding three virtuals next to Lost. HasOutput defaults to false. Send takes a handle and 1–3 bytes, returns false if the message was dropped, and defaults to dropping. SendWaits defaults to true, because assuming a send may block is the cautious choice. Drivers that don't override them keep working. I need to include the header that defines std::size_t. The concrete driver and the bounded wrapper override these. A test should pin down the ALSA behaviour: sends arrive in order on the lane, before the close, and the overflow beyond the queue is counted as dropped.